The send command parses its arguments with a hand-written loop and option table of its own instead of the shared CLI option parser. Its errors and value handling therefore differ from the other commands. I want send to use the shared parser. Send must still reject job options such as --aging, since they mean nothing to it.

The shared option parser `ParseCliOptions` assumes every command that calls it composes a job. It always looks names up in `JobValueOptions()` and always treats `--aging` as a known flag. Send needs link options, four extras (`--text`, `--file`, `--count`, and the flag `--hex`) and, as the new field's comment puts it, "of the job options only --lang". If send used the parser as it is, it would silently accept every job option. So `OptionSet` gets a `jobOptions` switch that defaults to true, and existing callers keep their behaviour. When it is false, the parser treats the job-table hit as absent unless the name is `--lang`. It also no longer counts `--aging` as a flag, so such names fall through to "unknown option".

Send's own parser then shrinks. It uses the shared `OptionSet`, prefixes problems with "send: ", rejects stray words, and decides "either --text or --file" by counting entries in `options.extras`. `ReadContent` reads from the same map. Tests should pin three things. Send must reject `--aging` and other job options as unknown while still accepting `--lang`. Job commands must keep accepting `--aging`. `--hex=1` must report that it takes no value.